The test channel can capture the main window, but it has no way to report or change that window's size. Its script answers also don't say where a web view sits inside its window. We want both, so tests can check native bars and views against page layout. Any new watcher must choose the same window that capture chooses.

In the capture code, ventanaPrincipal is a private helper. It first takes the active window of the default GtkApplication, if that window has a child. Otherwise it walks gtk_window_get_toplevels and returns the first visible window that has content. It returns a borrowed pointer after dropping its own ref, which works because the toplevels list keeps the window alive. I now need the same choice in a new size-handling watcher, which I plan to call mirarTamano and hook into mirarTodo next to mirarPanel and mirarBoton. Copying the helper would let the two drift apart, and a size request could then hit a different window from the one being captured. So I am moving it, unchanged, into a shared ventana_canal header. Both the capture file and the watcher file will include it. The body and its null return when no window has content stay as they are.

Separately, the script-result path gets marcoEnVentana, built on gtk_widget_compute_bounds against the root. It returns null when the widget has no root, is not mapped, or the bounds can't be computed. Both the ok answer and the error answer carry it as "marco", and the header comment documents this. Tests should pin down three things. Capture still targets the active window. The size watcher acts on that same window. "marco" is null for an unmapped view and gives window-point coordinates once the view is laid out.